Radio buttons in the wxWidgets front end do not show what the control objects say. Each one is a standalone native radio button, and the grouping lives in the CButton objects. On GTK, though, a native radio button cannot display a group in which no button is checked. So a group whose buttons are all unchecked still shows one of them checked. Radio buttons should show exactly the check state their objects hold, including the all-unchecked case. Their text and enabled state should track the objects too, and clicks and the space key should still go to the object, which decides the check.

Today MakeControl builds a RadioButton as a wxRadioButton with wxRB_SINGLE, and the comment admits the problem: GTK cannot show a group with no button checked. BindControlEvents treats RadioButton the same as CheckBox. It binds wxEVT_RADIOBUTTON to a handler that reports the click to the object and then calls Apply with kChangeSelection. ApplyKind pushes the state back with SetValue, and Apply refreshes the label through SetLabel. The object state is right, but the widget can't show "none checked". After SetCheck(BST_UNCHECKED) on the last checked button of a group, the screen keeps showing a check.

No flag or option on the native radio button gets around this, so I'm drawing the radio myself. This follows the pattern already used for Label, TabStrip and SpinArrows. A RadioBox is a plain wxWindow that holds the CWnd model. It paints the mark with wxRendererNative's DrawRadioBitmap and draws the text with mnemonics removed, plus a focus rectangle. On a left click it calls the object's UserClick inside CallReporting, or falls back to NotifyParentCommand(BN_CLICKED) if the object is not a CButton, and then re-syncs. The space key does the same as a click. Because the object keeps the group and unchecks the others, the widget only mirrors what it reads back in Sync.

In this file, MakeControl creates the RadioBox and stores it in a new radio slot on Node. RadioButton comes out of the shared CheckBox event binding, because the RadioBox handles its own input. It also comes out of the SetLabel branch in Apply, since its text is read from the model. In ApplyKind, CheckBox keeps its SetValue path. RadioButton calls Sync whenever kChangeSelection, kChangeText or kChangeEnabled is set. The enabled case matters because painting checks IsEnabled to choose the disabled flag and the grey text colour. The wxradiobut.h include is no longer needed. There's a lifetime edge case: the RadioBox keeps a raw CWnd pointer. The WindowTree destructor and Unrealize already detach list, tab and label, so radio needs to be detached in both places too. That way a late sync or click sees a null model and does not touch the object.

The other buttons in a group get their new state through the objects' own change notifications, which probably arrive as kChangeSelection on each sibling. That should be confirmed. The clicked box also syncs right after UserClick in any case. Test helpers need updating. ShownText should read the RadioBox label. A new ShownChecked should report the radio's checked state or the wxCheckBox value.

The test should click r2 while r1 is checked and confirm the objects moved the check. It should then confirm the widgets show r2 checked and r1 unchecked. Next it should uncheck r2 and expect neither radio to show a check, which is the case the native control got wrong. Finally it should confirm the unrelated check box still shows its check.